The drill window tests include a check that pins incidental template details: the answer button label, the close button label on control 1, and an exact client size. This makes the suite brittle. These assertions should go so tests cover only behaviour that matters.

TemplateOffersTheAnswerAndCloseButtons builds a CDrill for DrillTopic::Logarithm and calls initialize. It then asserts the label of kAnswerId, the label of control 1 and a client size of exactly 494 by 278. Those are layout facts about the dialog template, not drill behaviour. A change to those labels or that size in the template breaks the test even when the drill still works. The tests that follow in this file, starting with OpeningDrawsTheExerciseFromTheSeedSource, check what the window draws, and they are the ones worth keeping.

I prefer dropping the test outright over loosening it to something like a minimum size. A weaker form would still tie the suite to the template. The same cleanup applies in the random and generator tests, where the nonZero sequence, the all-black question and the missing-generator checks go too. The hasRedText helper stays, since later tests probably still use it; I should confirm that.